In the seed-corpus generator's main, the counter passed to harvest when walking other authors' movies is called just `n`. That says nothing about what it counts, which makes the loop harder to follow. It should have a descriptive name, with no change in behaviour.

In main, after saving the fixed sound seeds, the code walks every directory named in argv from index 2 on. It parses each file it finds with sf::parseMovie, with options.lenient set to true. For each movie that parses, it calls harvest(movie->tags, avm1, sounds, n). The counter starts at zero and is only handed to harvest. That suggests it is passed by reference and tracks how many seeds have been harvested, probably to number output files. I should confirm this in harvest's signature. A single letter gives the reader no clue, especially next to `i` and `it` in the nested loops.

I'll rename it to `harvested` in both the declaration and the call. Nothing else in the loop uses it, and control flow stays the same, so behaviour is unchanged. No test is needed beyond checking that it still builds. The generated seeds should come out identical to before.